While a batch of conversions runs, the window is easy to lose track of. Nothing tells the user the batch has finished unless they go back to the window. Even when the menus are disabled during the batch, the keyboard shortcuts on their entries still fire. The window title shows only a bare percentage, which does not say what the number refers to. When a batch ends, the desktop should announce it, saying whether there were errors and giving the job counts. Shortcuts should follow the same locking as the controls. The title should make clear that the percentage is the batch's progress.

In ShowControls the main window disables each top-level menu-bar action according to MainMenuEnabled. A disabled menu title only stops the menu from being opened. The QActions inside it stay enabled, so their shortcuts still trigger. The menus are now getting shortcuts like Open, Ctrl+Return, Ctrl+Q and F1, so this gap becomes real: Convert or Add Files could fire mid-batch. I'll walk each title's menu() and set every inner action to the same state. The window also keeps its own list-editing shortcuts and a stop shortcut. The list keys should be enabled only when ControlsEnabled is true, and the stop key only when it is false, since stopping means something only while a batch runs. FListKeys and FStopKey need to be created in the constructor. I still need to check that they exist before the first ShowControls call.

For the end-of-batch notice, the form model gets an OnBatchEnded callback carrying TJobStateCounts. In BindModel I'll hook it to NotifyDesktop. A batch with zero Fail and zero Abort counts as clean and gets "Conversions completed". Any other batch gets "Conversions completed with errors". The body comes from JobStateCountsText so the wording matches the counts used elsewhere. The destructor must clear OnBatchEnded along with the other callbacks so the model never calls into a destroyed window. The model should fire the callback before the end message box, so the notice isn't held up by a modal dialog.

The title changes from "N% - Caption" to "Batch N% - Caption" only while controls are locked. The existing widget test's title regex has to follow. The tests should pin down three things: inner menu actions and the list keys are disabled during a batch, the batch-end callback fires exactly once with the right counts, and the window is activated in setup so window-wide shortcuts can reach it.